A first registration that is never confirmed, for example under a mistyped e-mail address, must not keep the correct address from becoming the first account. The first account is whichever registration confirms first; the others stay pending and are refused at confirmation.

The expected behaviour is this. While no account is confirmed, /auth/status should report invited as true for a fresh address, even if another first registration is still pending. Once one account is confirmed, the pending ones should report invited as false. I infer that the current code probably counts a registered but unconfirmed first account as the owner. That blocks every later address behind one that will never be confirmed. So the "first account" decision has to move from /auth/register to confirmation, and several first registrations may sit pending side by side.

Deciding at confirmation brings a race. Several pending registrations can call /auth/totp-confirm at the same moment. The check that no account is confirmed yet and the act of confirming must be one atomic step, so exactly one returns 200 and the rest return 403. Afterwards a new address needs an invitation. The tests should pin down the abandoned-registration case and that concurrent case, with eight pending registrations.